The "follow the dealer" bubble shown beside another seat doesn't act like the table's other speech bubbles. It is built on first use and kept in the dispatcher's hand state, so a table reset never hides it, the layout check doesn't cover it, and it disappears on its own private two-second timer instead of the shared bubble job. It should be a normal table control that is created, reset and hidden together with the other bubbles.

Right now ShowFollowBubble gets its widget through a local Bubble helper. On first use the helper creates an ImageControl on Pic1, stores it in d.state.hand.tsSpeak[b], hides it, and gives it a single-shot QTimer of kBubbleMilliseconds. Each call moves and shows the bubble, sets BubbleOn, BubbleTicks and BubbleSeat for the scheduler's bubble job, and starts the private timer. So only one mechanism hides it. RunBubbleJob hides only Speak[seat] and Words, and ResetTableDisplay knows nothing of this widget. A bubble left up at reset therefore depends on its timer alone. I'll move the three bubbles into TableControls as a tsSpeak array and build them in BuildClockDiceAndMarks, the same way as Speak. I'll also add them to TableIsLaidOut and HideAll them in ResetTableDisplay, and have RunBubbleJob hide both Speak[seat] and tsSpeak[seat].

With that in place the lazy helper, the QTimer and the DispatchState include can go. The guard in ShowFollowBubble changes from checking Pic1 to checking that tsSpeak[rel - 1] exists, and the range check on rel stays the same. The hand-state tsSpeak member probably becomes dead and needs a look elsewhere. The existing test should read the bubbles from controls().tsSpeak. It should pin down that rel 1–3 show the bubble at the expected place, and that the local seat, an ordinary discard and a spectator leave it hidden. Ideally it should also check that the bubble job and a table reset hide it.